Reading, upgrading and applying the settings file only works inside the main window today. The window decides whether an upgrade is needed, checks old record files, applies values, keeps a damaged file aside and sets the temp folders. Preparing the data folder at start-up, the first-run defaults and saving the configuration are spread across the window and the config page in the same way. Anything without a window, such as the command-line front end, cannot load or save settings the same way. The rules should live in one place, and the window and config page should only show the results.

Right now `TForm1::LoadSettings` does all the work itself. It reads the lines with `readSettingsLines` and asks `needsUpgrade` against `recordFileSizes`. If an upgrade is due, it runs `checkRecordFiles(TContentRecord::OldRecordSize)` outside the try, because a copy that cannot be written should end start-up and not count as a damaged file. It then upgrades, rereads the file, starts `recordGuard`, runs `applySettings`, and at start-up calls `applyLayout(lines)`. Finally it sets `ZipMaster1.ExtrBaseDir`, `dRar31.TargetDirectory` and `OpenDialog1Folder`. Every `platform::Error` inside the two try blocks goes to the `damaged` lambda. That lambda still shows the rows and filter applied so far, starts the guard, and calls `settingsDamaged`, which keeps the file aside with `keepDamaged`.

`applyLayout` also parses. It applies the theme lines, then calls `parseLayout`, which throws when the position is no number. That leaves the theme applied and drops into the damaged path. None of this can run without a `TForm1`. The first-run setup in `FormCreate` and the save logic in `ConfigPage::bConfigSaveClick` are tied to the GUI in the same way. A command-line front end probably needs the same steps.

My plan is to move the whole sequence into a core loader that takes the core object and `AtStartUp` and returns a value. That value holds the applied rows and optional map filter, an optional parsed layout, and optional damage information that already comes from `keepDamaged`. The loader does the upgrade check, the old-size record check, the guard start, applying the values and setting the temp directories. The window keeps only what needs widgets: `showRows`, `setMapFilter`, moving the window and the theme engine, and the error dialog. I could leave `LoadSettings` in place and only lift out helpers. But the try/catch order is the hard part, and a second front end would copy it wrong. So it belongs in one function that reports its outcome.

Order matters in three places. First, rows and filter must be shown even when the file turns out damaged, so I show them before checking `damaged`. Second, the layout is applied before returning on damage. This keeps the old behaviour where a bad window position leaves the theme lines applied: the loader returns the theme values with an empty `WindowPos` and marks the file damaged. `applyLayout` then takes a `LayoutValues` and no longer parses. Third, the layout must only come back when `AtStartUp` is set. A failed write of the converted record copy must still escape rather than turn into "damaged", and `recordGuard` must still start on both paths.

Other code changes along with this. The header signatures of `applyLayout` and `settingsDamaged` change, and the header needs `settings_file.h`. In `FormCreate`, the state reset, temp dir preparation, `CreateMissingFiles`, `RecoverInterruptedWrite` and the settings-exists check all move into the same core unit. `firstRun` takes its default game folder from there unless `gameFolders_` is set. On the config page, the first-run rows come from the core. The save path, including the missing-executable warning and the status text, moves into a core save function that takes the command context and reports whether to emit `saved()`. The `platform/errors.h` and `content_db.h` includes drop out here.

Tests should cover the loader without a window. A sound file should give rows, a filter and, only at start-up, a layout. A file damaged partway should give the rows applied before the damage plus damage info naming the kept copy. A non-numeric position should give theme values, no position, and damage. An old-format file should run the old-size check and the conversion. A failing record copy should throw instead of reporting damage.